The program-wide profiler shows nothing about database work. Direct SQL execution, table opens, stored-procedure calls and server text lookups are never timed. We need these steps to show up in the profile under recognisable names, so we can see where time goes when a screen is slow.

Today ExecuteDirect on TQuorSQLConnection runs the command without telling the profiler anything. FetchTableData in the table and stored-procedure classes, ExecProc, and GetTextFromServer are likewise untimed. StartProcTiming and StopProcTiming already exist and take a name. However, each of these functions has several exits: early returns, and errors that can propagate. Pairing start and stop calls by hand at every exit would be fragile, and a missed stop would probably leave the profile inconsistent. So I'll add a small RAII scope class in the connection layer's header. It is non-copyable, holds the name as a QString, starts timing in its constructor and stops it in its destructor.

Each instrumented entry point then declares one const scope at the very top. The name is fixed per step, for example "TQuorSQLConnection.Execute" or "TQuorDBStoredProc.Open". Because the scope sits at the very top, the timing covers everything in the function, including the RestServer warning trace. The comment describes it as timing on the profiler "when one exists", so I'm relying on StartProcTiming and StopProcTiming to cope when no profiler is active; that still needs a look. A test should check that normal database paths keep working through the current connection with the scopes in place. Loading user rights with a known user code and checking option access covers that.